The gearing fuzz target keeps its own copy of the input rules. It hard-codes thirteen fields, builds the inputs by position in its own way, and decides for itself which texts count as valid: the first three as whole numbers within 32 bits after being multiplied by 1000, the rest as decimals. That copy can drift away from the real parser and the shared field table. When it does, the target checks the wrong expectation for RowCount. The fuzz target should take its field count, its text-to-input mapping and its parse verdict from the core definitions, so it cannot disagree with the program.

Right now the fuzz target splits the input into exactly 13 lines. An Inputs helper places them into TGearingInputs by position. ParsedMaxK then parses the texts again by hand. It accepts the three engine speeds only as integers within plus or minus 2147483647 / 1000, and the other fields only as floats with the given separator. It returns the first value as maxK. Check then requires RowCount to equal max(maxK + 2, 1) when the parse succeeds, and 2 otherwise. All of that repeats knowledge that now lives in the shared input-field table and in ParseGearingInputs. ParseGearingInputs walks InputFields in table order and uses ParseThousands for engine speeds and ParseFloat for number fields. If the limit in ParseThousands or the kind of a field ever changes, the fuzz target would report a false failure, or it would keep quiet where it should speak up.

So I'll drop MaxThousands, Inputs and ParsedMaxK. Lines will size its vector with GearingInputCount. Check will build the inputs with ToGearingInputs and ask ParseGearingInputs for the verdict: when parse.Ok() holds, the expected row count is max(parse.Values.MaxK + 2, 1), otherwise 2. I'd rather not keep a local validity check and only feed it the table's field kinds. Every hand-written rule is one more place to disagree with the real parser. The point of the target is to check that ComputeGearing's outcome matches the parser's verdict, not to define that verdict a second time. The cost is that the oracle no longer checks the parser on its own. That job belongs to the GearingInputs unit tests, and NamesTheFirstFieldThatFails already pins the failing field index there.

Lines produces a std::vector, while ToGearingInputs took a fixed-size TInputTexts array. So ToGearingInputs needs to accept a span of strings and copy as many as fit. Fields past the end stay empty, and the header comment should say so. The vector here always has GearingInputCount entries, so that leniency doesn't matter for this caller. The <optional> include can go and core/inputfields.h comes in. The ParseGearingInputs rewrite in table order, the window's member-pointer table and the test's use of ToInputTexts belong to the same move onto the shared table.

The speed-row checks and the power-band checks stay as they are. The invariant the target pins down is still that RowCount follows MaxK exactly when every field parses, and is 2 otherwise. Negative MaxK values, where max(...,1) matters, are still covered. Odd input such as a comma separator in a ratio field still goes through the same parser the program uses.